The small lookup helpers that map a plugin image address to its load entry run on a hot path (table lookups, offset computation, code-inside checks). The compiler may keep them as out-of-line calls, which adds call overhead to every lookup. They should reliably be inlined at their call sites, with unchanged behaviour.

Right now plugin_table_load is only `static inline`, which the compiler is free to ignore. plugin_table_offset and plugin_code_inside are plain `static` functions. plugin_table_load first checks the cached load at image->lastTable with plugin_load_holds and only otherwise falls back to a search. That cheap fast path is the case worth inlining. Leaving it behind a call undercuts the purpose of the cache. plugin_code_inside is a one-line predicate on top of it, so it should fold away entirely.

I'll force inlining with `__attribute__((always_inline))` on plugin_table_load and plugin_code_inside. plugin_table_offset only gets the `inline` hint. Forcing the search function into every caller would bloat code for the rare miss path, so I'm leaving plugin_table_search as it is. The attribute is GCC/Clang-specific, which is probably acceptable given the other GNU usage here, but that still needs a look. Semantics must not change. Tests should still pin that an address outside any load's file bytes gives nil from plugin_table_load, and that plugin_code_inside is false for a load that lacks PF_X.